The specifications grid colours its cells to show states such as edited, being written, refused by the instrument, failed, invalid, or differing from the instrument. Nothing on screen says what those colours mean, so a technician has to guess. The grid should carry a legend naming the colours this window uses. The grid and its legend should still follow the window size, with the buttons and the status line underneath.

Right now SpecificationsWindow builds on GridWindow with the session and the cell rules. In resizeEvent it lays out m_grid directly: the area takes a margin and the footer height off the window size, and m_controls go under the grid. The calibration factors and uncertainties windows have the same gap, so the fix belongs in GridWindow. It will own a grid area that holds the table with a legend under it, and each window picks its entries through setLegend. GridWindow's constructor will also take context.dialogs, probably so the grid can ask before closing when edits are not yet written. For Specifications the entries are Edited, Writing, Refused, Failed, Invalid and Differs. There is no Unread, because unlike the factors window this grid is not marked unread.

A window that sized m_grid on its own would give the legend no room. So resizeEvent has to size gridArea() and leave the split between table and legend to that area. The tests should check that the area is the window size less the margin (and the footer in height), that the grid fills the area's width, that the grid ends above the legend's top, that the legend stays inside the area, and that the Exit button sits below the area.